When GALVORA_HEAD names a simulated head but the run configuration drives a different potentiostat, the program starts on the configuration without telling the user. It should say this in the Notebook once the program is up, where the user actually sees it.

Idle runs IdleHook_ExecCellora on each pass. Once idlePasses reaches kSettlePasses it sets scriptDone and does its one-time work: WriteIfAsked_HookCensus, then the GALVORA_SNAPSHOT handling. Nothing at that point reports how the environment's simulated-hardware request was settled against the configuration, so a clash like GALVORA_HEAD=statok-F against a Stato P1 configuration passes silently. The resolution probably happens earlier in startup, before the Notebook exists, so a message written there would be lost. That is why I put the report in the same one-shot block, ahead of the census and snapshot, rather than at the point where the head is chosen. The new shell/SimulatedHardware unit holds Report_SimulatedHardware, and it needs to remember what was named and what was overruled until this call.

The test sets GALVORA_HEAD to "statok-F" with a written amplifier-step configuration. It checks three things. A Notebook line must begin with "GALVORA_HEAD names a Stato K head (\"statok-f\"), but the configuration drives the ", which shows the name is lowercased. ActiveAmpl must stay 1. The script must end normally.